The recording test double for the controller's effects has fallen behind the Effects interface. It does not cover the new launch-verify and runtime-install tasks, the folder picker, closing, minimizing or saving settings. Its message box always answers OK. Controller tests need to choose the answers, let events arrive while a dialog is open, and make a settings save fail.

Right now RecordingEffects::ShowMessage records "message <text>" and always returns IDOK. TaskName only knows the news, check, update and self-update kinds. Effects now also has PickFolder, WindowExists, RequestClose, Minimize and SaveSettings, and TaskKind has LaunchVerify and RuntimeInstall. So the recorder has to implement all of these, and TaskName needs names for the two new kinds, "task verify" and "task runtime". The hard part is the modal behaviour. Code like OnVerifyFinished calls ShowMessage and then checks WindowExists and stateChanges, because results and requests can arrive while the box is open. To test that, I give the recorder a duringModal callback. The next modal call, either ShowMessage or PickFolder, takes it with std::exchange and runs it once, so it cannot fire again on a later dialog.

ShowMessage returns a configurable answer. PickFolder records "picker <title>" and returns pickedFolder, where an empty string means cancelled. SaveSettings records "settings" and throws a runtime_error when settingsFail is set, so tests can exercise the failure path; that needs <stdexcept>. Close and minimize are inline and only record events. Tests should pin down that the callback runs exactly once and that the event order is right.